Several test-helper headers each carry their own copies of small utilities: binary file read/write, shell quoting, and running a shell command with its exit status and output. These copies have drifted apart in signature and behaviour. The test suites should share one set of these helpers, so a fix or change happens in one place and every test behaves the same way.

This records-test header defines its own WriteFile and ReadFile on std::ofstream/std::ifstream, plus a Shell that calls std::system with output discarded and returns true on exit status 0. The rewrite and bridge helpers have near-identical copies with different Shell signatures: one returns an int and optionally captures output, one runs in a directory. Those differences are what I want gone. I'm moving shell running and quoting into ztest in ZATestZip.h. Shell there returns a result with a status, the output, and a truth value that means it exited with 0. File I/O comes from platform_test, where I'm also renaming writeFile/readFile to WriteFile/ReadFile and updating the temp-files test to match.

Here I'll drop the local helpers and the headers they needed (cstdlib, fstream, iterator). I'll pull in ReadFile, WriteFile and Shell with using-declarations so callers in records_test still compile. Callers that wrote `if (Shell(...))` should keep working through the truth value, but any place that stores the result in a bool needs a look. Existing tests exercising zip/unzip round-trips should pin down that behaviour is unchanged.